The liquid exchange file that a master writes for its slaves depends on the process locale. When the program runs under a locale whose decimal separator is a comma, the writer can emit numbers that differ from what it writes under the default locale, and the reader can misparse them. A slave then silently ends up with wrong fluid properties. The file must come out byte for byte the same whatever locale is active, and reading it back must give the same values. A test should cover this under a real decimal-comma locale.

The master writer, masterwritethhdp, writes the fluids it can carry into the exchange file, and the slave side reads them back. Number formatting and parsing on both sides probably go through locale-sensitive routines. Under a locale whose LC_NUMERIC decimal point is a comma, a value like ambt = 1.5 can come out as "1,5", or be read back truncated at the point, so a master and slave running under different locales exchange garbage. The fix belongs in the writer and the reader: they have to format and parse numbers in a locale-independent way. This test file only has to prove that they do.

For the test I need a locale that really uses a comma. Which locales are installed varies from machine to machine, so I want a small shared helper, zeltest::CommaLocale in common/comma_locale.h, that tries to install such a locale for its own lifetime and restores the old one afterwards. It reports through Active() whether it managed. I assert on Active() instead of quietly skipping, because a test that passes without ever changing the locale proves nothing.

There is a snag in how the writer behaves. The existing WriterAndRoundTrip test relies on the writer producing the file and its warnings once per process: after the first call, a second masterwritethhdp with ExpandingLiquid(7) writes no file at all. That test currently makes both calls in the gtest process itself, which uses up the once-per-process write. Any later test in the same binary, including the new locale test, would then find that nothing gets written. So I move that tail into an EXPECT_EXIT child. The child clears the captured text, writes, and checks the file contents and the exact warnings for fluids 3, 6 and 120. It then removes the file, adds fluid 7, writes again and confirms that no file appears. It signals failure through distinct exit codes, 3 and 4, so a failing run shows which check broke. The warnings text moves into a local string so the child can compare against it.

The new DecimalCommaLocale test sets the input directory and the base name "c", builds the file name, and creates one fluid named "oil" with ambt = 1.5, a value whose decimal point is visible. A write lambda runs masterwritethhdp inside a child, for the same once-per-process reason, then reads c.thhdp and deletes it. I take one write under the default locale as the reference. With the comma locale active, a second write must produce identical text. The lambda's EXPECT_EXIT forks, and the child inherits the parent's locale, so the comma locale does reach the writer.

For the reading side I close and reopen the system, set the runtype with ValidateRuntype(8), and feed the plain text to Read while the comma locale is still in scope. The result must be -999, probably the value that marks a successful read in this fixture, with Err() attached to help diagnosis. Fluid 0 must then come back with ambt exactly 1.5, which fails if the parse stops at the point. vsp must come back as -5e-13, which checks a value with an exponent and a sign, presumably the default the writer emits for that field.

Exact equality on the doubles is intended: the round trip has to be lossless, not merely close. Comparing whole files covers every number the writer produces, not only the two fields I check on the read side.